Currency fields (ftCurrency and ftBCD) show their values with whatever digits the number happens to have, so 382.5 reads "382.5" and 91500 reads "91500". Amounts should show at least two decimals, both when displayed and when edited, so a column of amounts lines up. No digit of the value should be hidden, and plain floats keep their own text.

Right now TFloatField's text comes straight from AsString, which goes through FloatToStr with the field's precision. A currency value is therefore shown exactly like a float. The field already has a currency_ flag. So I override GetText(bool), which serves both the display text and the edit text, to pad the number when currency_ is set and to fall back to AsString otherwise. AsString itself stays as it is, so the value's own text doesn't change. I don't round to two decimals, because that would hide digits such as 12.3456 and would break typing the shown text back in.

I put the padding in a free function, CurrencyText. It allows an optional leading minus and then accepts only digits and a point. Anything else, such as "1E+20", empty text, or a bare "-", is returned as it is. Without a point it appends ".00". With fewer than two decimals it fills with zeros. The test should cover 382.5, 91500, -0.5, 0, 12.3456, -0.0001 and 1e20 for both ftCurrency and ftBCD. It should check that a null shows nothing, that SetText(Text()) round-trips, and that a plain ftFloat still reads "382.5". The export probably writes the displayed text, so I expect it to write "382.50" and will check that too.